The About dialog stays in the default language when the user switches languages, while the rest of the interface is translated. Its captions should be translated from the language texts like other forms. The window title is the product's name and must stay unchanged.

Right now TfrmAbout only fills its labels and statement in Fill, from the distribution and the executable's file version. Nothing ever applies the language resources to it, so its static captions stay in the default language. Other screens are moving to TSYSResources too. For example, the account line and bar hint labels now come from texts with defaults. I'll give the dialog a Translate method that takes a TSYSResources and calls TranslateForm with the group "TfrmAbout", the same form-level mechanism the resources already offer. That avoids looking up each caption by hand.

The catch is the window title. It is the product's name, and a translation table entry for the form could overwrite it. So I'll save windowTitle() before translating and restore it afterwards. I won't try to exclude the title from the resource group, which would depend on data I don't control.

The header needs a forward declaration and the method. Callers still need a look so they actually invoke Translate. A test should check that translated captions change while the title stays the same.